Two physique behaviours have no tests yet, and either could regress quietly. First, a spring submesh vertex with a negative physical weight should count as pinned to the skeleton, like a weight of zero. The physique should write its skinned position, and the spring system should leave it alone. Second, skinned positions should reflect the core data as it is at the call. That covers rescaling, replaced vertices, influence weights edited through the getters, morph target weights and blend vertices edited after setup. Both need tests that fail if they break.

The physique's spring test covers two vertices. One has physical weight 0.0, and the physique skins and writes it. The other has weight 1.0, and the physique leaves its position as poison in the caller's buffer. The test checks the return count of 2, the interleaved buffer, and the submesh store after `update()`. The rule the code seems to follow is "pinned unless the physical weight is above 0", but only the zero side is tested. A negative weight could fall on either side of a check written as `== 0` or `> 0`, and nothing would notice. It also has to agree between the physique and the spring system. If they disagreed, one would skin a vertex while the other moved it.

I'll add a third vertex at (1, 0, 0) with weight -1.0 to the same submesh. That grows the buffer to 18 floats and the expected count to 3. With the bone translated to (5, 0, 0), the third record should read 6, 0, 0 with normal 0, 0, 1. After `getPhysique()->update()` the submesh store should hold (6, 0, 0) for that vertex. Then I'll step the spring system with `update(0.1f)`. Both the vertex and its physical property position should still be at (6, 0, 0). This needs the spring system header in the test file. A short comment above the test will state the rule so it reads as a contract.

The second concern is staleness. The physique might snapshot core vertices, influences or blend targets when the model is built or the mesh attached. If it did, edits made later through the core submesh would not show. Several edit paths exist. `scale` on the core model is one. `setVertex` replaces a vertex. The getters hand out arrays whose elements can be edited in place, such as an influence weight. Morph targets change through `setBlendVertex` or the blend vertex vector. Each path could miss a cache in its own way, so each needs its own check. A test that only checks a fresh model would pass even if the data was cached.

I'll build a two-vertex submesh at (1, 2, 3) and (4, 0, 0) with a morph target "grow" whose blend vertices equal the base. I'll attach it and read positions through `calculateVertices` with stride 3, expecting a count of 2 each time. The first read gives the base positions. After `core->scale(2.0f)` and `model->update(0.0f)` they double to 2, 4, 6, 8, 0, 0. Replacing vertex 0 with (5, 0, 0) changes only the first triple. Setting vertex 1's influence weight to 0.5 through the getter halves it to 4. Raising the submesh's morph weight to 1.0 takes the target positions, giving 1, 2, 3 and 2, 0, 0, with the 0.5 influence still applied. `setBlendVertex` to (0, 7, 0) moves vertex 0. Setting x = 10 on the second blend vertex through the getter gives 5 after the half weight.

I'll use exact equality, not a tolerance, on purpose. The bone is the identity and the weights are powers of two, so any drift would mean the math changed, not rounding.

Other edits touch the renderer and model around the model's lifetime, but this file needs nothing from them. The tests pin down the pinning rule for zero and negative weights in both systems, the untouched slot for physical vertices, the return counts, and that every edit path shows up in the next physique call.